Some test data rows in the update server's path-containment test break their newRow call partway through the data, which is not how the project's formatter lays them out. Neighbouring test files and server sources have the same drift. Rows should read consistently and match the formatter's output, so that later edits produce clean, meaningful diffs.

In pathStaysInside_data, the rows "encoded parent folder", "backslash parent folder" and "parent after a folder" are written differently from each other. The first two keep the name, request path and expected status on one long line. The third puts the name and path on one line and pushes the expected "404" onto an aligned continuation line. The short rows around them fit on one line and need no change. I want each long row to put the name on the newRow line and the path and status together on one indented continuation line, which is the layout other long rows in the project already use. This is purely a layout change. The data stays the same, so the request paths and the expected "404" results must be identical afterwards.

The same reformatting probably applies to the other test files, the Request struct comments and the statusText switch, so I am treating this as a single formatter pass. Nothing about behaviour changes. No new test is needed: the existing pathStaysInside cases should pass exactly as before.